The simulated device does not answer the standard "*IDN?" identification query. VISA and SCPI clients that probe an instrument that way get nothing useful back, so they cannot tell what they are connected to. The simulator should reply to "*IDN?" in the usual four-field form: maker, model, serial and firmware version, taking the serial and firmware version from the device's own settings. The reply should count as an ordinary device command. Separately, the default FPGA and firmware versions are hard-coded strings that can drift from what the host's update tool accepts, and they should stay in step with it.

Today the device header declares handlers such as getSerial, getFwVersion and getFeInfo, but none of them answers "*IDN?". A VISA client that starts with that query gets a failure instead of an identification. I want to add an identify handler next to the others. The answer uses the SCPI shape "<maker>,<model>,<serial>,<firmware version>". Maker and model are fixed as "Kestrix" and "KRX-SIM". Serial and fw_version come from DeviceOptions, so a device built with different options identifies itself accordingly. I'll put the query word and these strings in named constants beside kDefaultFlashSize so the tests and the dispatcher share one spelling. The query is a device command and not one of the SIM_* debug queries. That means it counts in stats().commands, fault injection applies to it, and isDebugQuery("*IDN?") must stay false.

While I'm in DeviceOptions, the defaults "0.2.3.4" and "0.1.0.6" are literal copies of the oldest versions the host's update tool accepts for device type 32. I'll derive them from flash::kFpgaVerMinDev32 and flash::kFpgaFwVerMin instead, which means including the fpga_tool header. The values stay the same, so the existing replies don't change.

Edge cases: like the other no-argument commands, "*IDN? x" should be refused with "ERR *IDN? takes no argument". A line ending in a bare LF should be answered the same as one ending in CRLF. Tests should pin the default reply "Kestrix,KRX-SIM,KRX-SIM-0001,0.1.0.6", a reply built from custom serial and firmware values, the command counter, and that the defaults equal the update tool's minimums. The dispatch table in the source file also needs the new entry.